When an atomic file write replaces another user's file, the new file quietly becomes the writer's and the real owner loses it. Links that another user planted in a shared folder are followed as well. Such writes should be refused with clear messages, in Russian like the existing ones.

Today the writer resolves the target's symbolic links by hand with lstat and readlink. The new file takes its permission bits from whatever file the chain ends at, but never its owner or group. If the writer cannot chown the new file, replacing a file that belongs to someone else hands that file to the writer. A link owned by another user in a shared folder gets followed as if it were trusted. The fix, probably living in the write-destination resolver, needs two refusals in the message file with matching declarations in its header. The first is for a foreign link in a shared folder. The second is for a foreign-owned file whose owner the new file cannot keep. Both take the target path and quote its name through QuotedFileName, the way the other refusals do.

For ownership, I try fchown to the old owner and group first and refuse only when that fails and the uid differs. A file of the writer's own whose group cannot be kept just takes the group the system gives it, rather than failing. Tests should pin down three cases: a foreign file refused when chown is impossible, a same-owner file written despite a different group, and a planted foreign link refused with its message.